In the record editor window, unsaved changes to the shown record are lost without a word. This happens when I pick another row, switch tabs, jump with keys, run a search or close the window. It should ask whether to save first. If the save is refused, it should stay on the record. On closing, the main window's suggestion line should come back.

Today the editor header declares save() but nothing that settles pending edits before the record changes. Grid clicks, tab changes, PageUp/PageDown, Home/End, arrow keys, search hits and the window's close all replace the record directly. The only sign of unsaved work is Btn_Ed_Salvar being enabled. I'll add a private leaveRecord(). When Save is enabled it asks editing().askToSaveChanges() and saves if the person agrees. If they decline, it rolls the vocabulary counts back to the panel baselines and disables Save. It returns false only when the save is refused. I'll also add a closeEvent override that ignores the close in that case. Doing this once and calling it from each path beats scattering prompts around. The grid gets a leave check, and a refused tab change resets the tab under a signal blocker.

save() has to keep Save enabled after a refused save of an unlocked record, even if edited is false, or leaveRecord would lose them. A separate mainContext_ stores the main window's suggestion context from openFrom, so formClose can restore it. Tests should cover these cases: declining drops the changes, agreeing with a refused save keeps the record and tab, and a refused save blocks the close.